The unit tests for run subscriptions have grown to overlap with coverage that already pins the same behaviour elsewhere. Two cases, the finished-run replay (including the approval that is denied when the run ends) and the dropped-unfinished-run case, add upkeep without much protection of their own. Trim the subscription suite to the cases that guard something unique, as part of a wider tidy-up of the bridge's test suites, so the suite stays quick to read and cheap to maintain.

The subscription suite has four cases today. The first checks that late subscribers get the log and then live events, each once. The second, AFinishedRunReplaysEverythingAndEndsAtOnce, publishes an event, leaves a pending requestApproval, ends the run through ClaudeRunProbe::ended, and expects the approval to come back as "deny" and a replay naming "one", "approval.request", "run.failed", "approval.responded". The third checks that an abandoned subscription is forgotten. The fourth, DroppingAnUnfinishedRunEndsItsStreams, resets the run and expects the stream to end after "one". I am dropping the second and fourth. Their ground is probably covered by the late-subscriber case and by the end-to-end fault tests that drive real runs through the bridge, and that is what I need to confirm first. If they are not covered there, this pruning leaves a gap. I am not rewriting the two cases as smaller variants because the point is fewer overlapping tests, not different ones.

The two cases that stay still check that the subscriber count returns to zero, so reader cleanup remains pinned. After the removal I need to look at whether fixture helpers such as spawn, the json alias or ClaudeRunProbe::ended are now unused in this file. If so, they, their includes or their probe hooks can go too, so the build stays free of warnings. The sibling suites are being trimmed and regrouped in the same way. Nothing new needs a test here. The remaining cases just have to keep passing.